The guidance tour source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order. A constructor initializer list is split across lines where it would fit on one. A trivial empty constructor takes four lines. A long invokeMethod call isn't wrapped the way similar calls are. Reformat the file so it follows the shared style with no change in behaviour.

This file is one of several being brought in line with a single formatter configuration, so the work is purely mechanical. Here, "base/src/theme/app_colors.h" sits after the platform headers instead of sorting ahead of them. GuidanceOverlay's initializer list puts m_target and m_tour on separate lines. GuidanceTour's constructor spells out an empty body over several lines. The queued QMetaObject::invokeMethod in the overlay's event handler, which defers tour->complete() so the overlay can leave the event before the tour deletes it, runs as one long line.

I'll reorder the includes alphabetically and collapse the initializer list and the empty constructor body onto single lines. I'll break the invokeMethod arguments onto their own line, as the other files now do for their queued lambdas. I'm deliberately not touching the queued-connection ordering or the lambda capture, since that deferral is what keeps the overlay alive during its own event. Only whitespace and include order change, so no new test is needed. The existing build and guidance tests should still pass, and reordering includes is only a risk if a header depends on being included after another, which is probably not the case for app_colors.h.